The price history window module reaches back into the main lookup window. It sets MainWindow's guide-price tooltips and so has to know MainWindow. History should not depend on the lookup window. The tooltip behaviour must stay exactly as it is, owned by the lookup side that uses it.

Right now the price history header forward-declares MainWindow and declares show_price_change_tips. Its source includes lookup/ui/main_window.h in order to implement it. That function clears the four guide-price tips and fetches and parses the history of the model on a worker. It then sets the tips only if the window still shows that model. So the history module depends on the lookup module, while lookup also depends on history to open its window. The tooltip logic really belongs to the lookup handlers, which are its only caller. The cleanest fix is to move the function, unchanged, into the anonymous namespace of lookup_handlers.cpp. There it can use parse_price_history and fetch_price_history_body, which stay public in the history header.

With the function gone from the history header, the forward declaration of MainWindow and the main_window.h include in the history source can go too. I'll also sort the includes alphabetically while I'm there. The logic does not change, so the same guards still hold: no tips when parsing fails, and no update after the model has changed. A test should check that tooltips are set for the current model and ignored for one that has gone stale.